In TKolvaEditor::InsertMembers, the loop that rewrites a property's read, write and stored specifiers after member renames uses a terse loop variable, `spec`. I want it to have a clearer name that says what it refers to. Behaviour must stay exactly the same.

Inside InsertMembers, when the inserted item is a TPropertyItem, the loop walks pointers to ReadSpec, WriteSpec and StoredSpec. It looks each one up, upper-cased, in the renames map. On a hit it overwrites the string with the member's new name. This keeps property accessors pointing at renamed fields or methods. The loop variable is just `spec`. It is short and could be misread as the whole specification, when it is really one specifier string. Renaming it to `specifier` makes the three-way loop read naturally.

This is a purely local rename, so nothing outside the loop has to change. The variable's scope ends with the loop body, and "specifier" probably collides with no other name there, though a quick compile will confirm it. The lookup, the UpperCase normalisation and the assignment through the pointer all stay as they are. No new test is needed. Existing coverage of renamed members being fixed up in property read, write and stored specifiers should keep passing unchanged.